When several services start at the same moment on one data folder and no account key secret exists yet, each one creates its own secret, and the file on disk keeps whichever was written last. Services that lost that race keep a secret in memory that no longer matches the file, so their account keys stop agreeing with the others. Every service opened on the same folder should end up with the same secret, however they are started.

Today `KeyVault::open` reads the file if it exists and demands exactly `secretSize` bytes. If it does not exist, it generates random bytes into `m_secret` and writes them through `QSaveFile`. `QSaveFile` commits by renaming over the target. Two processes that both find no file therefore both generate a secret, and both renames succeed. The last one replaces the first, while every process keeps using its own bytes in memory.

The first writer has to win, and nobody may see a half-written file. Opening the target with an exclusive create would settle who wins, but a second process could then read it before the bytes are all there and fail the size check. So I want to write the whole secret under a temporary name beside the target, set owner-only permissions, and flush. Then `::link` it into place. `link` refuses to replace an existing name, so the first process to link wins. An `EEXIST` just means someone beat me, and that is not an error. The temporary name is deleted when `QTemporaryFile` goes out of scope, and the linked name survives.

The creation branch then no longer sets `m_secret`. Every path falls through to one read of the target, so the winner and the losers all load the same bytes, and the existing size check still catches a damaged file. Any failure before or during the link reports "cannot write". A test should open one path from several processes at once and check that the secrets are identical. It should also check that an existing file of the wrong size still gives the read error.